The disk-copy tests, like several other suites, check the same behaviour in more than one place. Refusing a disk that is no printer disk when copying it to an image is already covered by kdu's copydisk test, and the plain copy of a 1.2 MB disk to an image looks like it overlaps other copy coverage. I want each behaviour checked in one place so the suite is smaller and quicker to keep up, without losing any behaviour that is checked nowhere else.

Two tests in this file cover ground tested elsewhere. `DiskToImageOfAOnePointTwoMegabyteDisk` copies a 17-sector medium to `copy.kdi`. It checks that the image equals the first 1198080 bytes of the source, that nothing was asked, that the last status is "Disk copy completed without error." and that the drive is closed. `StoppedOrRefusedDiskToImageLeavesNoFile` mixes two cases. The first stops the copy at progress 20 and expects `kDiskCopyStopped`. The second uses a pattern medium on B:, answers No, expects `ERR_NOT_KELVO_FORMAT`, and then counts two directory entries, the source and `other.img`, to show no image was left behind.

The refusal case is the copydisk check in kdu's tests, and there the disk is refused before any file is made. I am removing it here rather than keeping both copies. The 1.2 MB test overlaps other copy checks: the fault runs probably cover the drive being closed at the end, but I still need to confirm that completion status and image contents are checked somewhere else before I drop it. I am not merging it into another test, because that would only move the duplication. The same pruning goes on in the floppy drive, listing, label, volume, image round-trip and kdu check tests.

The stopped case stays. Its test is renamed `StoppedDiskToImageLeavesNoFile`, and its comment points to where the refusal case now lives. With `other.img` no longer written, the directory should hold only `src.img`, so the expected count drops from 2 to 1. That count is still what shows no partial image survives a stop. The stop point of 20 and the `kDiskCopyStopped` result stay as they are.